The pipe-sizing test file does not match what the project's code formatter produces. The small row structs are declared on one line, the expected-value tables pack several rows per line with uneven spacing, and the trailing comments in the staged-velocity table sit at different columns. Each time someone runs the formatter, this file gets rewritten, and that noise ends up mixed into unrelated changes to the hydraulics and main-window code. The file should match the formatter's output exactly, with every test, row, value and comment unchanged.

Each test in this file declares a local `Row` struct on a single line, such as `struct Row { double qg, dj; const char *velocity, *friction; };`, and then a `rows[]` array. In `VelocityAndFrictionAsShown` the six rows are packed two per line. In `WindowFollowsTheFlow` the eleven rows are spread over two lines with hand-placed, uneven padding. In `StagedVelocityLimits` the trailing comments start at several different columns, and the "1.50001 m/s" comment sits at a column of its own. `FlowsTooLargeForTheTableStayOnDe110` has a two-column layout whose spacing the formatter wants slightly different. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is plain hand editing. The tables were laid out by eye and never passed through the formatter. I am also touching the pipe-sizing and main-window code around this: `set_dj`, `djj_v_i`, `v_de_i` and the settings dialog. A formatter pass over those files would pull these test hunks along with it. I'd rather the test file be settled now, so later changes to it show only real test edits.

I considered two other approaches. One is to fence the tables with formatter-off markers so they keep their hand layout. The other is to hand-tune the spacing until it happens to match. The markers would leave a permanent exception for tables that gain nothing from one. The formatter's own output already keeps `WindowFollowsTheFlow` in aligned columns, and it puts one row per line in `VelocityAndFrictionAsShown`, which reads fine and makes future row additions clean. Hand-tuning would just drift again. So I take the formatter's result as is. The `Row` structs expand to multi-line bodies. The `VelocityAndFrictionAsShown` rows go one per line. The `CandidateSizes` rows get column alignment. The staged-velocity comments line up at a common column, except where rows without comments stand between them. The similar rewrap of `friction_text` in the formulas source follows the same policy and belongs with this work.

The main risk is changing data while moving it. Every number and string has to survive exactly. That includes text values like "0.0003", "0.21" and "1.5", and the `SizeRange` bounds such as `{1.2, 2, 9}` and `{16.6, 7, 9}`, where the window edges are the point of the test. The non-ASCII material name "硬聚氯乙稀" can confuse column alignment, because its byte length and display width differ. Its comment may look offset, but its content must stay the same. Row order matters only for readability, and it stays as it is.

No production code changes as part of this file. The assertions and the loops over `rows` (`EXPECT_EQ` on `velocity_text`, `candidate_sizes`, and the size-choice checks) are left as they are. The comments explaining the staged limits are kept word for word, including the one about 1.50001 m/s being shown and judged as 1.5. Those comments document real boundary behaviour and are worth keeping beside their rows.

No new test is called for. What needs checking is that the suite compiles and every existing case still passes with the same row counts. A second formatter run on the file should then produce no further change, which is what keeps the file stable from here on.